The main window's toolbar buttons show whatever standard pictures the current platform style provides. These differ from platform to platform, may be missing entirely under some styles or the offscreen platform, and often fit poorly: Replace shows a reload arrow and Compile shows a media-play triangle. Each button should instead show its own fixed picture that matches its action everywhere.

Separately, every key press queues a repaint of the whole main window, even though only the status panel text changes. Typing should redraw only what actually changes, so that a key press stays cheap even in large pages.

Today `buildToolBar` fills a small table of button descriptions, one per SpeedButton, each carrying a `QStyle::StandardPixmap`. The loop gives every `QToolButton` its icon through `style()->standardIcon(b.icon)`. So the pictures come from whatever style is active. The set differs between platforms, may be blank under some styles, and the mapping is loose: `SP_FileDialogContentsView` for Search, `SP_BrowserReload` for Replace, `SP_MediaPlay` for Compile. I could pick better standard pixmaps, but that keeps the dependence on the style, and the standard set has nothing that really says "load source" or "replace". So I will give the toolbar its own small set of pictures: one value per action in a separate workspace header, plus a function that turns the value into a `QIcon`. The table's icon field changes type and the loop calls that function. Names, positions, widths, hints and the 25-pixel height stay as they are. Once nothing here uses `style()`, the `QStyle` include can go, though I should check the rest of the file for other uses first.

The second part is `requestRepaint`. It coalesces requests through `repaintQueued_` and a zero-delay `QTimer::singleShot`, so the paint runs after the current event and sees the key's effect. In the timer it runs `FormPaint()` under `runGuarded`, then calls `update()` on the whole form. That `update()` marks the entire window dirty: menu bar, tool buttons, page frame, status bar. None of those change when a key is typed. The coalescing only limits how often this happens; every key still schedules a full-window paint.

The fix is to drop that `update()` and rely on `FormPaint()` to refresh the status panels whose text changes. Before doing so I need to confirm that `FormPaint` sets the panel text in a way that makes those widgets repaint themselves. If it only computes strings and expects the form's paint to draw them, removing `update()` would leave stale text. Anything else that really changes, such as a resize, a tab switch or a menu state change, probably arrives through its own Qt events, but any caller that counted on `requestRepaint` to refresh the whole window still needs a look. I will extend the comment so it says why only the panels are redrawn.

Edge cases: a request arriving while one is queued is still dropped by the flag, and `repaintQueued_` is still cleared before `FormPaint` runs, so a request made during the paint can queue again. Exceptions from `FormPaint` stay contained by `runGuarded`.

For tests, every toolbar button should end up with a non-null icon on the offscreen platform, and the status panels should show the updated line and column after a key press without any full-window update. The open-project benchmark, which compares a key press in a 1 MiB page with one in a 1 KiB page and now has a smoke mode, is the natural place to watch that typing cost does not grow with the text or the window.